Several of our unit test suites are named exactly after the class they exercise: the LWE ciphertext and LWE secret key tests, and the plaintext and message tests. In test output and filter expressions a suite name like that reads as the type itself, and it does not match the convention of marking suites as tests. Please rename these suites so each reads as a test suite for its class, keeping the LWE prefix where it distinguishes them. Individual test names and everything the tests check should stay as they are.

The ciphertext tests in this file are all declared with plain TEST under the suite name LWECiphertext. That covers fresh ciphertexts and levels, rescale counter rules, devices and copies, the precondition ordering check, byte-exact records in both byte orders, round trips through streams and files, refusal of a record from another context, and damaged records leaving the ciphertext unchanged. The suite name is the bare class concept. The plaintext, LWE secret key and message test files follow the same pattern, with suites named Plaintext, LWESecretKey and Message.

Nothing is broken at runtime. The problem is naming. A suite called Plaintext or Message shows up in reports and in gtest filter patterns looking just like the type it tests. That makes output harder to scan, and filters like "Plaintext.*" read oddly next to code that uses the class. Putting a Test suffix on every one of these suites makes each suite name clearly a test grouping, and it gives one rule the whole test tree can follow. I keep the LWE prefix in LWECiphertextTest and LWESecretKeyTest, because it probably separates these from suites for other ciphertext or key types elsewhere.

I considered wrapping the tests in a fixture class and switching to TEST_F, since that also produces a distinct suite type. It would be more churn than this needs, though. None of these tests share setup through a fixture. Their helpers, such as patterned, handWrittenRecord, streamBytes, samplePlaintext and givenKey, are free functions. With plain TEST, the suite name is only an identifier pasted into the generated test class name and a string in the registry, so no new type has to exist. I also leave the test names within each suite untouched, so a filter on a single case only needs its prefix changed.

The edge cases are mostly outside the source files. Any CI configuration, ctest label or script that filters on the old suite names, such as "LWECiphertext.*" or "Message.*", stops matching silently instead of failing, so I need to search the build and CI setup for those strings. The same goes for gtest_discover_tests or add_test entries that list suites by name, and for documentation that mentions them. Inside the test files, I have to rename every TEST in each suite. If even one declaration keeps the old name, the suite splits into two suites in the report. I also check that the new names do not collide with an existing suite elsewhere in the same binary.

Because this only renames suites, each body stays the same and the assertions keep their meaning. For example, the exact error messages "[Context] The context is null" and "Cannot open file " are still checked as before. The thing to confirm is that every test is still discovered and still runs under its new suite name. Running the binaries with a listing of the tests should show the same number of cases under LWECiphertextTest, LWESecretKeyTest, PlaintextTest and MessageTest, with none left under the old names.